Two problems with the timeout buttons beside the stopwatches on the console. Before the first point a timeout button does nothing visible, so an operator who presses it early gets no explanation. It should answer with a message that the match has not started, and no countdown should begin. Also, in Spanish the caption "Tiempo muerto" is wider than the room beside a stopwatch, so it is clipped on a 1366 x 768 laptop. The caption must show in full in every language without taking room from the widgets around it.

Today the keys test expects `timeoutButton(0)` to be disabled until a point is scored. A disabled button ignores the click without a word, and that looks like a fault. I want the press to show the not-started message and leave `countdown()` null. The test should click the button before `Points(0, 1)`, expect the `ConsoleMessages::NotStarted` dialog, and check that no countdown exists. After the first point, the existing checks that the buttons are enabled and grant a timeout stay as they are. I still need to check the console code that enables the buttons and handles the click, so that before the start it shows the dialog and not a timeout. The `Confirm` helper in the fixture loses its `const`, probably because the `match()` it calls is not usable from a const member.

For the width, `showCaptions` sets each timeout button's text to the translated "Tempo". The other fix the layout suggests is a wider button, but that would take room from the stopwatch. A smaller font per language would be fragile. Putting one word on each line, by replacing the spaces in the translated text with newlines, keeps the button's footprint. A one-word caption does not change, and a two-word one like "Tiempo muerto" becomes two short lines. I'll leave a comment in `showCaptions` saying why the text is split.

The fit test checks every language. It requires the text's font-metrics width plus 6 to be at most the button width, and its height plus 4 to be at most the button height. It also checks the button against the other widgets in the area. A two-line caption raises the height the text needs, so the height check is the one to watch. The test still has a `std::cerr` dump of the area, button and text sizes, which was only for diagnosis and should go. I'll also reword the test's comment to say that it measures the console at the size it opens with on a 1366 x 768 laptop.